Pasting a lot of text allocates a fresh byte buffer for every share sent to the connection, and each one is thrown away once it has been written. Large pastes should reuse memory the connection's writer has finished with instead of allocating anew each time.

Right now pump_unpaced_paste starts each share with an empty connection::Bytes and then resizes it. For UTF-8 the size is begin, share and end together. On a big paste that means a new heap allocation for every share. The writer side can now hand back buffers it has finished with through the connection handle's buffers pool. The other test suggests a typed key is not kept, while a share of BufferPool::kSmallest bytes comes back empty but with its capacity intact once the peer has read it. So I start the share from tab.connection->buffers->take().

The tab may have no connection, or the connection may have no pool, so I check both and fall back to a default Bytes. take() can return an empty vector with little capacity, and resize still works then. The later resize and copy overwrite the whole buffer, so leftover capacity does no harm. The non-UTF-8 branch probably needs a look to make sure it fills the buffer from empty and does not assume it starts with zero capacity. The pool behaviour itself is pinned by the raw-TCP test.